The memory check budgets the main program's call chains by the records each procedure adds, and nothing in it accounts for the string argument area. When calls pass string arguments, their copies sit in that area, and a call made inside another call's argument list starts after the outer call's copies. A deep chain of such calls can therefore need more argument-area room than the compiler allows for, and the program overruns memory with no error at compile time. The compiler should work out the most argument-area bytes any call chain from the main program holds at once, counting recursion only once.

Today DeepestChain walks the recorded call graph from a caller. It keeps `open` to stop recursion and `done` to memoise results, and adds `bytes(st, callee)` for each edge. The cost is keyed on the callee procedure, so it cannot express a cost that belongs to a single call site. The end of a call's string-argument copies is such a cost: it depends on where that call sits, for example nested inside another call's argument list. RecordCall also returns nothing, so the call site cannot find its own record after parsing the arguments.

I will make RecordCall return the index of the call it pushes. CompileSubCall and CompileFunctionCall then run ParseCallArgs and store `st.expr.StringArgAreaTop` into that call's new `ArgCopyEnd` field. Parsing may push nested calls into `Calls`, so I keep the index rather than a reference, because the vector can reallocate. I will also not store a pointer into it. The walk itself moves into a private DeepestCalls that takes a per-call cost function. DeepestChain becomes a thin wrapper that maps a call to `bytes(st, c.Callee)`, so its behaviour stays the same. DeepestArgCopies walks from kMainProgram using each call's `ArgCopyEnd`. I prefer this to writing a second traversal, because it keeps the recursion and memo handling in one place.

One point needs care. `done` memoises per `from` node, but the per-call cost is summed along the chain and already has the outer offset built in. Is summing right, or should it be a max? The header says copies are counted from where the caller's place begins, so summing along the chain fits. The memory check still has to call DeepestArgCopies and add the result to its budget, and I need to look at that site. Tests should cover a nested string-argument call inside another call's argument list, recursion reaching a call with string arguments, and a case where DeepestChain's result is unchanged.